Frames from models such as the ZEVR9K are saved with the gain, exposure and times of the frame before them, so their FITS headers describe the wrong exposure. A capture that Stop ends early should also record the time it was actually exposed, not the full time asked for. Separately, when a command that sets a frame up (trigger, shutter or register send) fails, the road ignores it. The camera then takes a frame with its earlier settings, and that frame is presented as the one requested. Every capture should carry its own values, and a frame whose set-up failed should count as one that did not come.

Today `Prepare` fires `setTrigEnable_INT`, `Shutter` and `Send` without looking at their results. `Send` itself drops the return value of `sendRegisterZEVTECNew`/`Old`. Then `Prepare` applies the header rule. For captures whose columns lack `recordsHeader`, that rule is `HeaderRule::Shared`, which leaves the shared values alone and copies them into the record. That is why a ZEVR9K frame ends up carrying the earlier ZEV5 frame's gain, exposure and precision time. I am dropping `Shared` entirely and having every capture profile use `Record`, rather than trying to patch the copied values.

For the failures, I want `Send` to return whether the register send got through. `Prepare` will return a small `Prepared` struct holding the header values and a `setUp` flag that ANDs together every set-up command. I am not aborting `Prepare` at the first failure. The settings still get assigned and the rest of the sequence still runs, so only the outcome changes. `Expose` then takes `setUp`. When it is false, Expose starts nothing and treats the frame as one that did not come. The exposure, waits and download move into `ExposeAndRead`, which returns an empty optional when the start fails. `Expose` now takes the values by value and hands them on by reference, probably so the exposure that Stop cut short can be written back as the time actually exposed.

A failed set-up, or the road giving up on a frame, can leave an unread frame in camera memory. So the Host needs a way to note that, and I am adding `AbandonFrame`, which `Form1Host` forwards to the form. That way the next acquisition's `ResetAbandonedFrame` discards the frame. Tests should pin down several things. A ZEVR9K capture's header and saved FITS must carry its own gain and the exposure as sent. A Stop-shortened capture must record less than the asked time. Each failing command should yield no frame and leave nothing to be read as the next frame.